An import session can still be used after it has been committed. Importing another log then writes outside any transaction, so a log that fails half-way stays in the archive half-imported. Using a session after commit, whether to import a log or to commit again, should fail with an ArchiveError and write nothing.

Today ImportSession::ImportLog and Commit go straight to work on the archive's connection. They never ask whether the session's Transaction has already been committed. After Commit, the connection is probably in autocommit mode, so a later ImportLog has its rows kept one by one. A log that throws part-way leaves a partial import behind that nothing rolls back. A second Commit would finish the merge and commit a transaction that is already closed. The Transaction already tracks an open_ flag, so I'll expose it as Open() and guard both entry points with a shared check that throws ArchiveError, naming the archive and saying the import was committed.

Guarding inside the session is better than relying on callers. The header comment should also say that neither call may follow Commit(). The test commits an empty session and expects both ImportLog and a second Commit to throw. After the session and archive are released, the stats should show zero beacons.